When an output's file name resolves to a device such as /dev/full, the output opens without complaint and the problem only appears at close, as a write failure. A device is not an output file: opening it should fail at once with "Unable to open output file" naming the path. Cleaning up afterwards must never remove it. The check that a write which does not reach the disk is reported on close still matters, but it should use an ordinary output file on a full disk rather than depend on a device.

Today the write-failure test uses a small subclass of ZDFileOutput whose fileName always returns "/dev/full". It expects open to succeed, a row to be written, close to return false with one Error message "Unable to write output file \"/dev/full\".", and the device to still exist. That test depends on open accepting a non-regular file, which is the behaviour I want to end. The open path should probably check that an existing target is a regular file before it writes anything, and report "Unable to open output file \"...\"." when it is not. I will look at where open writes its message to place that check.

I am replacing the subclass with PathOutput, which takes the path in its constructor. That lets one helper serve both tests. The write-failure test now opens folder + "/R1.seq", which is an ordinary file in the fixture folder, and writes a row. It then closes inside a scope that holds zandor_test::FileSizeLimit(0), which is probably a file size limit allowing no bytes. The buffered row can only be flushed at close, so close has to fail and report exactly one Error, "Unable to write output file" with that path. The limit is held only for the close, so opening and the rest of the fixture are unaffected. Whether the helper copes with the signal a size limit can raise still needs a look.

The second test keeps the skip when /dev/full is missing. It expects open("R1") to return false and the sink to hold one message, "Unable to open output file \"/dev/full\".". It then calls closeAndRemove on the failed output and checks that /dev/full still exists. This pins down that a failed open leaves nothing the cleanup would delete.